The benchmark and screenshot tools each open a card in the file pane their own way. They skip different steps, so none matches what the program does at start-up. Each tool should open the card the same way the program does, so the timings and pictures show what users see.

Today each bench tool does the opening by hand. The OpenCard timing calls OpenSourcePath, SelectRecorderFolder and then OpenTreeItem on RecorderFolderTarget(). The playback loop skips SelectRecorderFolder. The screenshot tool never opens a tree item and calls RefillList to show every recording the scan found. That is three differing approximations of start-up, and none of them fills the list from what the tree actually reports as selected, which is how the main window does it. I'll declare one helper in this bench header that takes the pane and the card path. It opens the card as the SD source, selects the recorder folder (the first date group) and opens the tree's selected item. It guards the case where GetTree returns null.

Routing through the tree's selected item, rather than RecorderFolderTarget, follows the program's real path. All three callers switch to the helper. The screenshot tool now hovers the last row rather than a passed-in row, resolves paths to absolute, and prints the selected tree path. A check should confirm that the list is non-empty and that the printed path is the date group.